Building a natural-order sequence is too slow and allocation-heavy on large projects. For every inserted name, NaturalSequence makes several fresh strings (folded prefixes, trimmed numbers, a root key), a new vector of steps and many small heap-allocated index nodes, and it walks the index twice. With thousands of entries this cost adds up noticeably. I want insertion to do much less allocation and copying. The order NaturalSequence produces must stay exactly the same, including for mixed case, leading zeros, names without digits and empty names, and Take must still leave the sequence ready for reuse.

Today Insert calls StepsOf, which returns a new vector. For each number in the name it pushes a lowercased copy of the prefix and a copy of the number with leading zeros removed. Insert then builds a root key string from the first-character class and the folded prefix. The first pass looks for the deepest level that has a higher number group. After inserting into the std::list, a second pass walks the same path again with try_emplace to record the name, allocating a unique_ptr<Level> and an unordered_map of strings at each new step. Every name pays for all of these copies, nodes and lookups, even though most of the path is shared with names already indexed.

The key copies exist only to own the text. The name itself already holds every prefix and number, and list nodes never move, so keys can be string_views into the stored name. For that to work, the name has to be in its final node before any view is taken. I will push it into a one-element pmr list first, take the steps from that node, and then splice the node into names. Splicing between pmr lists is only valid when both use the same resource, so the temporary list gets the same arena. Because prefixes are no longer lowercased copies, the prefix maps need a hash and equality that fold case. An FNV-style hash over ToLowerAscii, paired with EqualsNoCase, keeps the two consistent. Leading zeros stay handled by viewing through WithoutLeadingZeros and by comparing with CompareNumbers.

For the small nodes I will use a monotonic_buffer_resource, with pmr map, unordered_map and list allocated from it. Nothing in the index is removed one at a time, so freeing it all at once in Take fits. The root map keyed by string is replaced by a 257-entry array: 256 for the first byte taken as unsigned char, plus one for all digits. The old root key merged the first-character class with the prefix. Now the class picks the array slot and the prefix is looked up inside it, which gives the same partition.

The two passes merge into one descent. At each depth I create the level and the group if they are missing. A lower_bound with an equality check tells me whether the group already exists, and the next group after it is the "higher" candidate. Creating groups on the way down cannot change which group is higher, because a newly made group holds the same number, not a greater one. I will keep a pointer to each NumberGroup together with whether it was just created. Those pointers stay valid because std::map nodes do not move and the unordered_maps hold Level*. After the splice, created groups get the new name as their first member. A shallower group also gets it when its first member was the target. The steps and groups vectors become members so they are reused between inserts.

In Take, names are moved out and cleared, roots are set to null, and the arena is released. No Level destructors run, but all of their storage lives in the arena. I still need to confirm nothing outside the arena is owned by index nodes. Empty names and names without digits skip the index and are spliced to the end, as before.

Tests should check that the output equals a stable sort by NaturalCompare over varied inputs. The inputs should include case-differing prefixes ("a1", "A2", "a10"), leading zeros ("x01" next to "x1"), names starting with digits, non-ASCII first bytes, deep multi-number names, empty and digit-free names, and a second round of inserts after Take.